DatasetTableView and PropertySheet each carry their own private item delegate that does one job. It remembers which editor it opened so the view can later commit or close it. The two copies are nearly identical. A fix to one can easily miss the other. The editor tracking should live in one shared place that both widgets use, and each widget should keep behaving exactly as it does now.

Right now DatasetTableView.cpp defines a nested Delegate deriving from QStyledItemDelegate. It overrides createEditor to store the new editor in a mutable QPointer and overrides destroyEditor to clear it when that same editor goes away. openEditor() reads that pointer only while state() is EditingState. PropertySheet::Delegate repeats the same createEditor/destroyEditor/QPointer logic and already exposes an openEditor() accessor, though commit() and drop() read editor_ directly. I'm pulling this into a shared EditorTrackingDelegate in widgets/ that offers openEditor(). The QPointer stays because it also nulls itself if the editor is deleted without going through destroyEditor.

PropertySheet::Delegate then derives from EditorTrackingDelegate, keeps its button painting, and routes commit() and drop() through openEditor(). DatasetTableView no longer needs a nested class and can hold an EditorTrackingDelegate* directly. The header includes the new header, and the .cpp drops its QPointer and QStyledItemDelegate includes. The EditingState check stays in DatasetTableView::openEditor, so pendingDataset() still reports nothing when no edit is active. A test should open an editor in each widget, check that openEditor() returns it, close it, and check that it returns null. For PropertySheet, commit() and drop() should do nothing when no editor is open.